The program ships sample tasks, but the main window has no way to reach them. The user has to find the install folder and open a sample by hand. Once a sample is open, Save would write back into the installed sample file.

Wanted: F4 and a right-click on the empty background of the figure list ("Примеры задач…") should offer a chooser of samples. The chosen sample should open like a task. The title and Save should then name a free standard file in the user's folder, so the sample itself is never overwritten.

Today the form can open a task only through OpenTaskFile. That sets model::CurrentFileName to the file it read, so after opening a sample, Save and the title point at the installed sample. I want a separate command that opens a sample through OpenTaskFile and then renames the current file. I check that the load really happened by comparing CurrentFileName with the chosen file; a refused file leaves everything as it was. The replacement name is a free standard name built from model::StandardName(Task) inside a save folder, followed by UpdateTitle.

I work out the save folder before opening, because it depends on the previous current file. Writing a separate "save as sample" path would duplicate the loading logic, so I reuse OpenTaskFile instead.

The header needs a SamplesA action, the handlers, a CreateSampleCommands hook called from CreateControls, and m_lastSample so the chooser preselects the last choice. The context menu must appear only where no figure sits, and neither it nor F4 may act while solving.

The chooser goes through a companion hook so tests can script it. A test should pin these down:
- F4 loads the sample's contents.
- The current file becomes the next free standard name when the plain one is taken, and the title shows it.
- Saving leaves the sample's bytes unchanged.
- The menu is absent over a figure.